The service's SQLite database holds e-mail addresses. When the service creates it, the file gets whatever mode the process umask allows, so other local users may be able to read it. A new database, and its journals, should be readable and writable by the owning user only.

Today the Store constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates a missing file with its default mode filtered by the umask. That often means group and world can read it, and these records hold e-mail addresses. SQLite gives its rollback and WAL journals the database file's permissions, so if I get the main file's mode right, the journals follow.

I could change the process umask, but that affects every other file and thread. A chmod after opening leaves a window where the file is already readable. The simplest fix is to create the file myself first with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it, then let SQLite open the now-empty file. open only applies the mode when it creates the file, so an existing database keeps its mode. If open fails, I ignore it and let sqlite3_open_v2 report the real error. A test should start the service on a fresh path and check that st_mode & 0777 is exactly 0600.